The editor check keeps two copies of the same machinery. It has its own host transport, separate from the test play head that the host kit already offers. It also opens its own Xlib connection to find the top-level window under a point, to hide and show that window, and to ask whether it is shown. The host kit already makes similar queries on its own connection. The heads check should take its beat position from the kit's play head and do its window hiding and showing through the kit's X11 queries, so that there is one shared implementation to maintain.

The heads check's counter holds a reference to an editor-check HostTransport and reads the beat through `transport.position()`, taking it modulo `bars * 4` to get the host's share of the loop. The remap run finds the top-level window at the view's centre with `screen::topLevelAt`. It then flips that window with `screen::setShown` and waits on `screen::isShown`. All of this sits on a private Xlib connection behind the screen header, next to a host kit that already keeps a query connection with error handling. The session now holds a `hostkit::TestPlayHead` as its transport, so the counter's constructor and member have to take that type. The beat becomes `transport.ppq.load()`, which is presumably an atomic the audio thread advances.

For the windows I'm using the kit's X11 API rather than reshaping the screen namespace. The screen header drops its top-level, show/hide and expose entries, and its Area type becomes an alias for the kit's ScreenRect, so the calls here become `hostkit::x11::topLevelWindowAt`, `setMapped` and `isShown`. The kit's `isShown` checks that `map_state` is IsViewable. That probably means the window and all its ancestors are mapped, which is the same meaning the old screen version documented. `setMapped` syncs after mapping, and the existing `pumpUntil` loops still wait for JUCE's window to follow. If `topLevelWindowAt` returns 0, the kit's calls return early or false. Whether `pumpUntil` then waits forever on the show step depends on its own limit, and that needs a look. The include for the kit's X11 header has to come in.

Other places still need attention. Callers of the removed screen functions must move to the kit's versions, including any user of `exposeAt`, which becomes `expose` on a window handle. The HostTransport construction at 120 BPM gives way to a default TestPlayHead with `playing` set, and I should confirm its default tempo matches. A check run in "heads" mode with remaps should still report the same remap tallies, and the host share should still move steadily while the transport plays.